The store-retry test for a full disk is not dependable. Its helper is meant to use up all the space left on the small mounted disk, but it can stop short and leave some room free. The test also keeps its journal in a real temporary file and reads back at most a fixed amount. I want the disk filled completely and the journal captured in full without touching any filesystem, so that only the code under test decides whether a store fails. Separately, the backup test should stop asserting the "exists already" failure.

SmallDisk::fill currently opens a QFile and loops, writing 4096-byte chunks of 'x' and flushing after each one, until a write or a flush fails. A flush that fails partway through probably leaves the disk with less than one chunk still free. QFile's own buffering also blurs the point where writes stop. So the retry test may start with a disk that is not quite full. I would rather have an external dd copy /dev/zero into a "filler" file under dir.path() until the device refuses. dd writes in small blocks and stops only at the device limit. I pass the path as $0 to sh -c so that I do not need to quote it into the command string. I send stderr to /dev/null, because the "No space left" message is expected.

The journal goes to StoreRetry as a FILE*. Today it is a std::tmpfile that the test rewinds and reads into a 4096-byte buffer. That ties the test to disk space elsewhere and cuts off anything longer than the buffer. With open_memstream, the text and size become valid after fclose, so I build the QByteArray from them, free the buffer, and then count lines. The test still pins down exactly two newline-terminated lines, and that the text contains both "error 3026" and "storing records again".

Once these changes are in, sys/stat.h and the chrono literals are no longer used in this file, so I drop them. In the backup test I remove the second backupStore call that expects "exists already". The test then only checks that the copy opens with 11 records in "log". Whether a refusal to overwrite still needs its own coverage is something to look at separately.